Several error-reporting calls in the account readers have lines longer than the project's formatting limit. This makes the code fail the formatter check and read unevenly. Reflow these calls so they match the formatter's output, with no change in behaviour or message text.

In readCsv, the two context.report calls are formatted as the formatter would lay them out at a wider column limit. The "Not a CSV text" call sits entirely on one overlong line. The "Cannot read" call aligns its continuation under the opening parenthesis, so the message argument runs past the limit. The same pattern shows up in readFile, and in the warn lambda in CloudData::Private, where a ternary is wrapped awkwardly. This probably comes from the clang-format configuration being tightened. I want output that matches what the formatter itself produces, not hand-picked breaks, so the next run causes no churn.

Where alignment after the parenthesis still fits, I keep it. Where it doesn't, I break right after the opening parenthesis and indent the arguments by four. This is purely a whitespace change. The message strings, the SourceContext codes and the return values stay the same. No test needs to change. A clean formatter check plus an unchanged build is enough to confirm nothing else moved.